The account tree's state (its four views and their scrollers, the model, the customer icon, whether a database is loaded) sits as loose fields on the main window. As a result, the tree-building code has to include the main window, the save job and the login service just to reach its own views. I want the tree to own its state and have its functions take only that state, so the tree code stands on its own and can be reasoned about and tested apart from saving and logging in. The program should behave exactly as it does now.

Today the save code asks `shown_document(main)` for the document on screen, passing the whole `MainWindow`. It also sets `main.database_loaded` directly whenever it installs a document: in `show_saved_text` after a save rewrites the text, and in `show_held_edits` when held edits come back. The same pattern appears elsewhere. `can_edit` and `show_edited_document` reach `main.tree_view`, `main.model` and `main.customer_icon`. `create_entry_tree_view` takes `MainWindow&` and fills `whole_view`, `spare_whole_view`, `filter_view`, `spare_filter_view` and their scrollers.

The cause is plain. Every tree helper takes the window, so the tree store's source includes `main_window.h`, and with it the save job and login service headers, although it needs none of them. I plan to gather the tree fields into one `AccountTree` held as `main.tree`. The tree helpers, including `shown_document`, `set_entry_model`, `filtered_tree_shown`, `whole_tree_view` and `create_entry_tree_view`, will take that instead of the window.

There is an easier route: keep a `MainWindow&` overload of `shown_document` that forwards to the tree. It would leave the `shown_document` calls in this file untouched, though the two `database_loaded` writes would still have to change. But it keeps the window type inside the tree's interface, which is the coupling I want gone. So I will change the callers instead. In this file that is mechanical. Every `shown_document(main)` becomes `shown_document(main.tree)`, in `show_saved_text`, `finish_save_of_another_document`, `hold_edits`, `start_save`, `hold_edits_beyond_save`, `show_held_edits`, `on_keyring_listed` and `change_passphrase`. Both writes of `database_loaded` go through `main.tree`.

Some helpers still take the window: `remember_tree_shape`, `show_loaded_rows` and `restore_tree_after_unlock`. They also touch status, search or file state, so I leave their signatures alone for now. Whether any of them could narrow to the tree still needs a look. Order matters in `show_saved_text` and `show_held_edits`. The flag must be set before `show_loaded_rows` takes the document, because afterwards `document` has been moved from. The new code keeps that order.

Other places have to follow. The slice runner in the tree store is a template over a step function and a member-pointer source id. It becomes `AccountTree::*`, and its idle callback's data pointer becomes the tree rather than the window. That is sound because the tree is a member of the window and lives exactly as long. Edit code reads `main.tree.view` and `main.tree.model`. The timing harness connects to every view in the tree through a helper that lists them, rather than naming the four fields itself. In `measure` this widens the expose hook from the two whole-tree views to all of the tree's views, which is worth checking still gives the intended first draw. The three header includes leave the tree store.

No behaviour should change, so the existing tests are the first check. A test should confirm that saving over the loaded file rebuilds the rows with `database_loaded` matching whether the document has accounts. It should also confirm that held edits reappear with the same flag and the same after-save id, and that start-save and change-passphrase still refuse with the "Nothing to save" status when no document is shown. The tree store building without the window header is itself a check on the separation.